Today, running the program with one file name, or with three, and no options quietly prints the banner and exits with status 0. A slip like forgetting the output name therefore looks like success. Only a bare invocation with no arguments should show the banner. Any other wrong count of names should be reported as a mistake, the same way it already is when options are present. The usage text should show the name the program was actually called by, not a fixed executable name. There should also be a way to remux a truncated input and keep what it still holds instead of failing.

At the moment parse_command_line handles the option-free form separately. It remuxes when there are exactly two plain names and returns kActionBanner for any other count, with success. check_combination already reports "expected an input and an output file name, got %u file name(s)" when options are present, so the plain form is just inconsistent. I'll narrow the banner case to no options and zero names, and let everything else fall through to check_combination. The header comment on kActionBanner has to say "no arguments at all". Two GoodCommandLines cases move to BadCommandLinesSayWhy, checking the "got 1 file name" and "got 3 file names" texts.

The caller probably wants to treat a wrong name count differently from other errors, perhaps by printing the usage. So I'll add wrong_name_count to CommandLine and set it in both count checks. It has to survive a failed parse even though out is otherwise zeroed, and the parse comment must state that exception. print_options takes the program name and uses it in the usage lines, so every caller needs updating. For --salvage I add a salvage field with its own option row, and --info rejects it because info writes nothing. A test should pin the "no --salvage" message and check that wrong_name_count is set on the failure paths.